The speech engine's start-up and first-sentence watchdogs run on real wall-clock timers. Tests that check what happens when the speech service hangs must wait out the real limit and can be flaky. The timeouts should follow the application's injectable clock, so a test can move time forward deterministically.

Right now QtSpeechEngine::start() and watchFirstSentence() each arm a QTimer::singleShot for startLimitMs_. When it fires, start() gives up on a service still in Availability::Starting and prints that sentences stay written. watchFirstSentence() checks whether anything was spoken. Because these go straight to Qt's timer, the fake clock the tests already install through Services has no say over them. I route both through Services::current().clock->singleShot, which keeps the same delay, context object and lambda. The Clock interface then needs that method, with the system clock presumably still backed by a real single-shot timer.

The fake clock then has to queue the pending actions with their due time. Its context is held in a QPointer, so an action whose engine has been destroyed is skipped. avanza() runs the actions that fall due, in order.

One test really needs real time, because the clicks keep going while the service hangs. For that I add a ServiziDiProva::usa(Clock&) overload so it can put Clock::system() back. The tests should pin down several cases: advancing past the limit abandons a hanging engine, advancing short of it does not, and a destroyed engine's callback never runs.